PNM, ICO and CUR pictures are still decoded whole by SDL_image. A huge one is therefore either held at full size in memory or refused when it exceeds the pixel budget. SDL_image also misreads some icons: it shows the first picture instead of the largest, and it cannot read 24-bit or PNG-compressed icon pictures. These kinds should be reduced while they are decoded, like PNG or TIFF, and the file's header comment should say so.

Today the kinds table routes PNM through IMG_LoadPNM_RW with pnmHeader, and ICO and CUR through IMG_LoadICO_RW and IMG_LoadCUR_RW with iconHeader. That means they take the whole-picture path, which checks the claimed size against the pixel budget. Moving them to their own decoders, the way GIF, JPEG, PNG and TIFF already work, lets them be reduced during decoding. It also fixes the icon shortcomings: largest picture first, 24-bit and PNG entries, and palette index 0 shown black. Once those kinds no longer go through SDL_image, pnmHeader and iconHeader are no longer needed and can be dropped from the probe code.

The file comment at the top lists which kinds are reduced while decoding and which are decoded whole. I need to move PNM, ICO and CUR into the reduced list and leave only BMP and TGA in the SDL_image list. TGA stays on SDL_image but gains a check that refuses files cut short. Tests should pin specific pixels for the icon cases that now show differently from what IMG_Load showed.